Station files are judged too loosely and too narrowly. A file whose options line carries a byte order mark, or starts with a word other than OPTIONS, is refused. Yet a file with one good record and lines of garbage or binary bytes loads, and the garbage is silently dropped. A station should load only if every line after the options line is a record or blank, and a refusal should name the first bad line. Separately, saving a station loses the robots, tool and objects that failed to load. Those references should be written back where they stood.

Today `parse` strips CRs, then requires the first line to start with "#OPTIONS#", the raw bytes to hold no NUL, and the size to stay within kMaxBytes. After that it counts valid robot, object and joints records against other lines. It refuses the file only when the first line fails or when there are no valid records but at least one other non-blank line. A single good record therefore carries any amount of junk, and the junk is dropped without a word. The strict "#OPTIONS#" prefix also turns away files an editor saved with a BOM, or whose options record begins with a different word.

I am replacing the counting with one per-line test and stopping at the first failing line, so `firstBad` always names a real line. The BOM (U+FEFF) comes off the first line before anything else. The first line only has to begin with '#' and must not itself be a robot, object or joints record. That stops an arbitrary file, or a station missing its options, from passing. Every other line must be blank or one of the three records. Binary content is caught per line as any control character other than tab, plus DEL. CRs are removed earlier, so Windows endings still pass. This probably also covers the old NUL test, assuming decoding keeps the byte. The size check stays and marks line 1. The header comment on `read` needs rewording to match.

For saving, I am adding the leftovers' `restore`. It puts the unloaded robots back only when the station has none. It puts the missing tool back only when the caller says its robot is still there and the first robot's tool is "EMPTY". Refused objects go back at their recorded index, clamped to the list size, in the order they were recorded. The control panel has to record these in `applyStation`, call `restore` from `collectStation`, and report the refused object files by name.

Tests should pin down several cases. A BOM before the options loads, and so does an options line with another first word. A first line that is itself a record is refused as line 1. A junk line after valid records is refused with its line number. A tab inside a line passes, while other control bytes fail. For `restore`, objects must land at their old places, robots must not be added to a station that has one, and the tool must be left alone once the user gives the robot a tool.